Writing a converted form's text file and writing a PDF report both put the new file under a temporary name beside the target and rename it into place. Each does this in its own way, and neither matches how new files are normally made. The text file loses the permissions of the file it replaces. A brand-new PDF gets a fixed permission set that ignores the user's umask. I want one shared way to replace a file in place. It should keep the earlier file's permissions, or follow the umask for a new file, and leave nothing behind when the job fails or is cancelled.

Today the form converter has its own TemporaryFile. It builds a name from the target, a random number modulo a million and ".tmp". On POSIX it creates the file with fopen in "wbx" mode, and on Windows with _open and _O_EXCL. It removes the file in its destructor with std::remove. The PDF path instead wraps a QTemporaryFile named target plus ".XXXXXX". After opening it, that code sets the permissions either to the existing target's or to a hard-coded owner-write, all-read set. So the text output takes whatever a fresh file gets, the PDF takes a fixed mask, and neither partial file goes through the tracking that TempFile already keeps through Track and Untrack.

I'll put one replacement type in TempFile next to that tracking. It creates a file named target, a dot, and six letters or digits, matching mkstemp's pattern. On POSIX it uses open with O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask decides what a new file gets. Before closing, if the target exists and is a regular file, it copies that file's mode bits onto the new file with fchmod. Windows has no such bits to carry over, so there the descriptor is simply closed. I prefer this to keeping QTemporaryFile, because the converter has no Qt, and one plain implementation serves both callers.

Creation retries only on EEXIST, for up to 100 attempts. Any other failure returns false immediately with errno still set, so the converter can keep building its message from LastFileError. Once created, the path is tracked. The destructor removes a file that never got moved, through RemoveTempFile. When the rename succeeds, the path is untracked and cleared, because that name now belongs to nobody and must not be deleted later. A failed rename reports through the std::error_code, so the converter can still produce its "cannot replace" message and the PDF path can return Failed.

Both callers change to the new type. ConvertDfmFile throws its existing errors, and WritePdfInPlace converts the Qt file name with FromDisplay before handing it over. The test should pin down several things. An abandoned replacement leaves the earlier contents untouched and removes itself. The name sits in the target's directory and is the target name, a dot and six characters. Moving it replaces the contents and leaves only the target in the directory. Creating beside a path in a missing folder fails.